When a video file such as an MKV or MP4 is added, the duration column of its tracks in the track list is empty or wrong. The tracks should show the real length of the clip, as stream-file tracks already do, so users can check what they added.

In CTrackView::FillTracks, every SRipTrack gets its duration text from ClipDurationText(entry.File). For a stream file that path is the clip itself, so it works. For a video file, though, entry.File is the container the user picked, and ClipDurationText probably cannot time an MKV by its own name. The timing that counts is that of the stream file the container was converted into, which the story keeps in StreamPath next to ContainerPath.

So I will time the entry from story_->StreamPath when ContainerPath is non-empty and equals entry.File, and keep entry.File otherwise. The empty check matters: a story that was never converted must not match an empty file name. The name and PID columns stay on the original file. The test adds a 2 s movie.mkv through AddFiles and checks that the first two tracks, video and audio, show a duration in column 3 beginning with 0:00:01.9 or 0:00:02.0. That leaves room for rounding.